The test sources are not formatted consistently. Some use flush-left access specifiers, some have lines far longer than the rest, and some have include blocks out of order. The test code should follow the project's formatting rules, with indented access specifiers, sorted includes and wrapped long lines. That keeps reviews about behaviour rather than whitespace. The tests must behave exactly as before.

In this test file, EnvioCopiasTest has `protected:` at column zero, while the other classes probably indent it by two spaces. Its constructor spreads a one-statement body over three lines, and a blank line sits before the closing brace of the class. In PruningTakesTheLockAtMostOnceADay, the restic_diz message is a single string literal that runs past the column limit. The problem is formatting, not logic. I'd rather reformat the test sources as a whole than fix each file by hand. That way the result matches what the formatter produces, and later runs leave the files unchanged.

The one edge to watch is the long literal. Splitting it into two adjacent literals concatenates to the same text, so the message passed to the fake restic stays identical. The classification of the locked repository therefore should not change. No new test is needed. The existing suite passing unchanged, and the formatter reporting no remaining differences, are what confirm the work. Other test files get the same treatment, including the include reordering in the restic test.